Turning a juce::String into its UTF-8 bytes is written out by hand everywhere, pairing toRawUTF8 with getNumBytesAsUTF8. One size estimate even counts characters instead of bytes. I want one shared way to get a string's UTF-8 bytes, so that sizes and contents always agree, even for non-ASCII text.

In this test helper, the choose overload that takes a juce::XmlElement stores preset.toString() in a local. It then builds a std::string from text.toRawUTF8() and text.getNumBytesAsUTF8() and passes it to the byte-based choose. The same two-call pattern appears across the processor, the tests and the host framing. Each copy is a chance to pair a pointer with the wrong length, and that has already happened: the tree-size estimate takes a tag's length from String::length(), which counts characters. For a non-ASCII tag that is fewer than its UTF-8 bytes.

I'll include the shared plugin/Utf8Bytes.h here and build the std::string directly from utf8Bytes(preset.toString()). The temporary String lives until the end of that full expression, so copying into the std::string is fine. Two other call sites still need to match their old behaviour: the writer that appends the terminating zero on its own, and frameChunk, which writes the length and the bytes explicitly. A test should pin down that a preset with non-ASCII text reaches choose with the same bytes as before.